Method names on the GVSP streaming types are currently lowerCamelCase: the packetizer has start, write and packetCount, the reassembler has onPacket, onTick and nextDeadline, and leaders have part. Other code uses PascalCase. The public methods of these classes, and of the test helpers built on them, should follow one consistent PascalCase style so the API reads uniformly and stays predictable for callers. Behaviour must not change.

Right now the stream-receive tests drive tarn::gvsp::Packetizer through start, write and packetCount. They build a block source, start it with a block id, a datagram size such as 1472 and an extended-id flag, then write packets into buffers, sending one over a UdpSocket. Once the packetizer, reassembler and leader types move to PascalCase method names, these calls have to become Start, Write and PacketCount. The arguments and return values stay the same, so the edit is purely mechanical. The loop bound that uses PacketCount() - 1 inside std::min keeps its exact form, and so does the resize to the byte count Write returns. Socket calls such as bind and sendTo belong to the net layer, which is not part of this rename, so I leave them as they are.

The rename also reaches the shared test harness. Send, Settle, Deliver, GetReassembler, Acquire and RequestResend change there too. Acquire and RequestResend are overrides, so the interface they implement has to be renamed in step, or the override keyword will break the build. GetReassembler takes a Get prefix, probably so it does not share a name with the Reassembler type. No new test is needed. The existing tests only need to compile and pass unchanged, which shows the rename kept behaviour.